The media receiver loses datagrams when frames from many channels arrive in bursts. This happens most when the machine is busy and the receiving thread does not get to run for a while. The kernel socket buffer fills and the rest is dropped, so frames arrive incomplete. Receiving should keep up with bursts and lose far less, without holding back the control connection or the timers during a flood.

Today receive() reads one datagram per system call, calling receive_from into a single 2048-byte buffer_ and recording the sender in sender_, up to 1024 times before it waits again. The receive buffer is asked for at 4 MiB through asio's receive_buffer_size option. The kernel silently caps that at net.core.rmem_max, so the buffer is probably much smaller than asked. Under bursts the buffer overflows and a syscall per packet slows draining. I want to raise the target to 16 MiB and try SO_RCVBUFFORCE first, which goes past rmem_max when the process has CAP_NET_ADMIN. If that fails I fall back to plain SO_RCVBUF. Resizing the 4 MiB constant alone would change nothing where the cap applies.

For draining I'll use recvmmsg with a batch of 32 buffers of 2048 bytes each. onDatagram then takes a span of the received bytes, not a size into a shared buffer, and sender_ goes away because nothing reads it. The loop stays bounded at 64 rounds so that timers and control traffic still get their turn. A handler can close the socket, so the epoch check has to hold after every datagram, and receive() must be re-armed only if the epoch is unchanged. A datagram longer than its buffer gets cut and must then fail the length check. Tests should pin down that batched datagrams are all delivered in order, that a close inside a handler stops the drain, and that an oversized datagram is refused.